The soak test's bot steering is private to the soak test file. The code that picks the closest enemy, the closest diamond and which keys to press lives in an anonymous namespace there, so no other harness or tool can drive the game the same way. Any second copy would drift from this one. The bot's behaviour should live in one shared place that the soak test and future harnesses can reuse. The soak run should go on playing the same way, with the same flee, collect and drift-to-centre priorities.

Right now the soak test defines `closest_enemy`, `closest_diamond` and `steer` inside its anonymous namespace. `bot_input` combines them: if the nearest enemy is within 2.5 units it steers away from it. Otherwise it steers toward the nearest diamond whose `remove_timer` is not positive. If neither applies it heads back toward the origin. `steer` writes straight into `game.move_up`/`down`/`left`/`right` using a 0.2 dead zone. Because this logic is both file-local and tied to writing game state, nothing else can use it.

I'll move the decision logic into a shared harness header, `harness/bot.h`, and have it return a small struct of four booleans instead of writing to `game` itself. Returning a value keeps the bot a pure query over the game state. Each caller then decides what to do with the keys. The soak test copies them onto the move flags, and another harness might record or replay them. I could have moved `steer` as it is, still writing `game.move_*`. That would keep the side effect hidden in shared code, and callers that only want to inspect the decision couldn't use it. The local `bot_input` stays as a thin adapter so the rest of the soak loop doesn't change.

The behaviour has to carry over exactly. That means the 2.5 flee radius, the sqrt distance for enemies against squared distance for diamonds, skipping diamonds that are being removed, and the ±0.2 thresholds on each axis. A player sitting within 0.2 of a target on an axis should press neither key on that axis. The new bot code needs the same pool iteration (`pool_slot_used`, `pool_at`), so the header or its source file must pull in the pool and entity headers. The soak file no longer needs `<cmath>`. The build files probably need the new harness source added to the test target, and I still need to check that.

A test should confirm the shared bot gives the same key choices as before in a few set-up states. With an enemy just inside and just outside 2.5, it should flee in the first case and go for a diamond in the second. A diamond with a positive `remove_timer` should be ignored. An empty field should steer toward the centre, and a player within the dead zone of the target should press no keys. The soak run itself, under the sanitizers, should show whether the move broke anything.